Runs that start office processes leave debris behind. After a session ends, whether the office is shut down normally, killed, or the program gets SIGTERM mid-run, temporary folders, profiles and OSL_PIPE sockets can remain in the temporary folder and /tmp. Every ended session should leave nothing behind except the intentional profile seed. Tests must be able to check that exactly.

The shared test-support header can already check whether a process group still exists, but it cannot tell what an office left in the temporary folder or in /tmp. To test the guard's fuller cleanup, I need a few pieces. The first is a way to list leftovers in a folder. It has to skip the profile seed named pellin-office-seed-<uid>, which offices keep in the temporary folder on purpose. The second is an RAII object that points TMPDIR at a private, empty scratch folder and restores the previous value afterwards. That way, only this process and its offices write there, and an empty leftovers list is a meaningful result. It has to remember whether TMPDIR was set at all, so it can unset it again rather than set it to an empty string. Copying must be disabled, because two copies would each try to restore TMPDIR.

For sockets, I expose pipeSockets, filtered by the OSL_PIPE_<uid>_<prefix> name. I also expose instanceSocketOf, for a profile's single-instance pipe, probably built from the new OfficePipes naming functions, and ownAcceptPipePrefix, so a test counts only the accept pipes of the offices this process starts. Tests should pin down a few things. While the office runs, exactly one accept socket and the instance socket exist. After the session ends, none remain and the TMPDIR leftovers list is empty. The same holds after a kill. I'm also adding compileHelpFile, a chmcmd wrapper. It returns an empty path when chmcmd is missing so tests can skip.